Opening a data file that no related model claims, such as our own model with different hardware, wrongly says files of that model "cannot be opened yet". A file from a known model whose loader isn't written is never version-checked. The "not yet" message should appear only for files a family claims and whose version it accepts. Version mismatches should be reported as such, and unclaimed files as an unknown format.

Right now openOtherModelFile skips any reader whose built() is false before running its model check, and only remembers that some reader was missing. After the loop, that flag alone decides the message. So whenever any family lacks a loader, every file that no built reader claims gets "Data files of the model …, hardware …, cannot be opened yet", even files no family would claim. The own-model, other-hardware case shows this: it names K414T and V102 as if some reader were pending. It also means a WQ900 file never reaches that family's checkVersion.

I'll run checkModel for each reader, loader or not, until one claims the file, and checkVersion for that one. A failed version check returns false at once. Only after both pass do I test whether load is set, and give the "not yet" message if it isn't. If nothing claims the file, it falls to showUnknownFormat. The test needs three cases. A WQ900 file retagged to V1028 should get the "not yet" message. An untagged-changed WQ900 file should get the IsFileData_Ver_Error text with Soft V1028 and Open V1299. Own model with other hardware should give the unknown-format message. All of them must leave the data unchanged. Whether built() still has other callers needs a look.